Text settings on controls are written to forms against one fixed default. That default is word wrap off, horizontal alignment leading and vertical alignment centre. Some controls start with different values: a label wraps its text, and a TText centres and wraps it. A form writer therefore writes out values that the control already has when it is created, and it also leaves out values that do differ from that control's own start. Buttons also need to centre their text by default and honour horizontal alignment, and check boxes need to honour word wrap.

Right now TTextSettings registers WordWrap, HorzAlign and VertAlign with fixed defaults: false, Leading and Center. The form writer in WriteProperties skips a value only when it equals TPropInfo::Default, or when it is a natural default if no Default is set. A TLabel calls SetWordWrap(true) in its constructor, so every label writes WordWrap = True. If a user turns wrap off, the value equals the fixed default and is dropped, so on reload the label wraps again. TText has the same problem with HorzAlign. A button that I want centred by default would hit it too.

The default depends on the object, not the class, so one Default value cannot express it. I'm adding a per-property IsStored callback to TPropInfo, and WriteProperties consults it in place of Default when it is set. TTextSettings keeps defaultWordWrap_, defaultHorzAlign_ and defaultVertAlign_, and StoreAsDefaults copies the current values into them. Each IsStored lambda compares the live value against its stored default. The owning control calls StoreAsDefaults once its constructor has set the values. TTextControl calls it right after creating the settings, TLabel and TCustomButton call it again after their own setters run, and TText calls it once after its own setters. I don't want a virtual per-control default, because the settings object doesn't know its owner. Assign doesn't touch the defaults, and it probably shouldn't.

Alongside this, TCustomButton switches to TAlignedPushButton, sets HorzAlign to Center and maps the alignment in TextSettingsChanged. TCheckBox switches to TWrappingCheckBox so that word wrap takes effect. Tests should check several things. A fresh label, text and button write none of these properties. A label with wrap turned off writes WordWrap = False and round-trips it. A button with HorzAlign Leading writes it. A plain TTextControl still skips Leading, Center and false.